When a copy goes into a single local folder and the disk is short of space, the space question still offers "跳过这些驱动器(&S)". There are no drives to skip there, so the button means nothing and may confuse users. For a folder copy the dialog should offer only "仍然复制(&Y)" and "取消(&N)". Copies onto drives should keep all three choices.

AskSpace always adds three buttons: skip, anyway and cancel. It maps the clicked button to SpaceAnswer::Skip, Anyway or Cancel. The copy controller calls it the same way whether it writes to drives or to one folder, so a folder copy also gets a skip choice. That choice has no meaning there. I'll give AskSpace a bool that says whether the targets are drives, with a default of true so other callers keep the three buttons. When it is false, the skip button is never created and skip stays null.

The result check then has to guard against the null pointer. clickedButton() can come back null, for example if the box closes some other way, and comparing null to a null skip would wrongly return Skip. So Skip is returned only when skip exists and was clicked. Cancel stays the default and the Escape button, so anything else still ends as Cancel. StartWriting passes toDrives_, and the header comment should say a folder copy gets only the last two choices. A test should check that with drives false the dialog has exactly two buttons and never returns Skip.